The first time a narrated book plays audio, there is a noticeable delay of a few hundred milliseconds. The delay comes from GStreamer starting up and the player pipeline being built on the spot, and while that happens the caller is held up. Opening a book that has narration should make the first play start promptly, without freezing the interface.

At present `ensurePipeline` does everything inline on the caller's thread the first time it is needed. It runs `initialised()`, makes the playbin, sinks its floating reference, sets audio-only flags, and attaches an autoaudiosink and scaletempo. That slow start falls on the first play. I want to pull the part with no bus or `this` dependency into a static function returning a small struct: the playbin, the audio sink and any failure text. A public `prepare` method can then run it through `std::async` and keep the `std::future`. `ensurePipeline` takes the future's result if one is pending and otherwise builds the parts inline, as before. It still adds the bus watch itself, so messages keep arriving on the main loop's thread.

I do not keep `this` in the worker, and nothing touches members from it. Failure is reported only later through `fail`, on the caller's thread. A second `prepare` call is a no-op once a playbin exists or a future is valid.

The destructor has to wait on an unconsumed future and unref its playbin, or the playbin leaks. The controller should call `prepare` when it opens a book that has overlays. A test should check that `prepare` followed by a play works, that destroying the player after `prepare` but before any play is clean, and that a failure still reaches `onFailed`.